Searching short texts for a marker or a pattern's literal start costs more than it saves: the setup for the fast paths outweighs the work on a small page. Short texts should skip that cost, every input must still give the same answers, and tests must keep covering the fast paths.

FindMarker anchors on the marker's rarest unit. Under AVX2 it also picks the rarest other unit and tests both in one pass. On a short text, choosing that second unit and running the pair loop's scalar tail cost more than they save. So I am making the second-unit choice depend on at least kPairScanMinUnits units remaining from `from`. Otherwise the single-key path runs. MarkerSearchFindsWhatIndexOfFinds checks only 120-unit texts, so it would never reach the pair loop. I am keeping the seed, the 5000 rounds and the 9-unit marker, and alternating the text length between 120 and 700 by round. `from` is drawn up to text.size()+1. On the long texts, late starts then leave fewer than 256 units, so both sides of the threshold get compared against indexOf, along with the edge starts.

RunMatch has the same problem. The literal-prefix jump only pays on a long remainder, so it is gated on kPrefixSearchMinUnits. The regex dialect tests therefore need a long filler prefix of 'z's or spaces, or they stop exercising that path. The test comments need to say why the texts are long.